The stats tests seed players through the store's one-player-at-a-time add, while the store's counting now goes through its batched player update. The tests, including the Affiche column test, should seed through that same path and still get back the spelling the store keeps.

Today columnsShowWholeValuesAndCaptions fills the test bed's store by calling bed.store.addToPlayer for each "P%1" filler and for the player under test, then commits and ranks. Other tests seed through the same call. But real counting now goes through DataStats::addToPlayers with PlayerDelta entries carrying the UTF‑8 spelling, the folded name and a Counts pointer. So tests that seed through the single call exercise a different path, and probably keep that call alive only for them. Rather than making each test build folded names and copy Counters into Counts, I will put one helper in the shared test support. It takes the store, a name and a delta, and returns a Result<QString> with the kept spelling, so QVERIFY on it and tests like mendsRowsWhoseNamesFoldAlike keep working unchanged.

That helper has to work out the kept spelling itself. On QPSQL the server trims a key to its first 2000 bytes at a character boundary and stores a NUL as U+FFFD, so the helper copies that. Here I only switch both calls and include the support header. The test bed's addPlayer and the other test files get the same switch. The test should still pin down that each column shows the whole value and its caption, whatever the player was seeded through.